The history-memory report prints "N steps of …" using the number of steps it asked for, not the number the history actually kept. A change that changes nothing makes no step, and the unit-record case hits this. It sets unit i % kIconCount to i % 9 + 1, and the comment ties kIconCount to 54 units. Since 54 is a multiple of 9, every round after the first writes the values the unit already holds. The report then divides memory over steps that never happened. I want each line to state the steps really kept, and each case to make a real step every time.

Today `historyMb` builds a `document::Workspace` sized for `steps` and opens a document. It records `heapInUse()`, runs `makeStep` `steps` times and returns the heap growth in megabytes. The caller prints that figure next to the requested `steps`. Nothing checks that each call to `change` actually pushed something onto the history.

The unit-record case is where this goes wrong. It picks record `i % gif::kIconCount` and writes `std::to_string(i % 9 + 1)` into all eight fields. Steps i and i + 54 both land on the same unit with the same `i % 9`, so from the second round on the unit gets the numbers it already has. That change is a no-op, so the history takes no step, and the printed count overstates how many steps the megabytes belong to. The one-field case uses `i % 90 + 2` on a single path, so consecutive values always differ and every step is real there. I'll add a comment saying so, since that property is what the case depends on.

I don't want to simply trust my arithmetic and keep printing `steps`. The report should measure what it claims. So the helper takes a third callback that reads how many steps the document's history holds: `w.rules().history().done()` or `w.picture().history().done()`. It reads this once after opening and once after the loop, and returns the difference alongside the megabytes in a small `HistoryMemory` struct. I take the "before" reading after `open`, so any step that loading itself leaves is not counted. A shared `print` lambda then formats every line the same way from the struct. The callback is generic because the rules and picture documents are different members of the workspace. The helper can't know which history to ask, and a lambda per document keeps it ignorant of both.

The unit case also needs its values fixed so the count comes out as requested. Each unit should get a value of its own on each round of the units. I'll derive one value, `11 + (i / gif::kIconCount) % 80`, and write it to all eight fields. Consecutive rounds then differ for a given unit. The value only repeats after 80 rounds, and even then it differs from the round just before, which is what decides whether a change is a step. Using one value for all eight fields is enough, because one differing field already makes the change a step. Starting at 11 is probably meant to keep the numbers away from whatever the sample holds. It doesn't matter for correctness: from the second round on, the value for a unit always differs from the one it got last time. Only a unit's very first write could match the sample, and that costs at most one missing step per unit, which the kept count would then report honestly.

The icon case writes `i % 250 + 1` into an icon's pixels, and I leave that logic alone. It now reports its kept count the same way, so if it ever dropped steps the line would show it.

Since the workspace's history limit equals `steps`, trimming shouldn't lower `done()` below the steps made. If it ever does, the printed count will reveal it instead of hiding it. What to check when running it is that all three lines print the requested number of steps. A smaller number means a case is writing no-op changes and its megabytes are spread over fewer steps than it claims.